The Light-It page of the item editor has several problems. Choosing a light mode only works with a mouse click, so keyboard users and assistive tools can change the option without the item changing. In the aspect map, the 0–15 and 30/31 numbers are loose labels beside the list and can drift out of line with the rows they name. The Move Up/Down buttons can show no picture at all and have no accessible name. Opening the map also makes the editor taller. The map should stay aligned, the buttons should be usable everywhere, and the window should keep its height.

Today the mode options are wired to QButtonGroup::idClicked. That signal only fires for a real click, so a change made by arrow keys or an accessibility toggle action leaves features::chooseLiteMode uncalled. The item then disagrees with what the page shows. Another page has the same flaw and is being moved the same way: its release-only box filter goes away. I'll switch this group to idToggled. That signal fires twice per change, once for the option turning off and once for the one turning on, so I return early when the flag is false and act only on the newly checked id. I still need to check whether paintLightIt, or anything else, checks an option programmatically without a blocker, because idToggled would now fire there too. chooseLiteMode's return value already decides whether edited() runs, which probably keeps a redundant set harmless.

The aspect map is a QListWidget for CVs 144–159 and another for 160–161. Sixteen and two QLabel numbers sit in separate layouts in a grid beside them. Nothing ties a label's height to a list row's height, so fonts, styles or scaling can push the numbers out of step with the rows. The cleanest fix is to make the numbers part of the list itself. A one-column QTableWidget with vertical header labels does exactly that, and a header section is always the row's own height. A small helper builds both tables the same way: hidden horizontal header with a stretched column, fixed rows of font height plus 4, centred header text, no grid, no editing, whole-row selection and no scrollbars. Its height is fixed to exactly the row count plus the frame, so every row is visible. The minimum width fits the text "Flash-Yellow + Green" plus room for a three-digit header. The hard-wired table gets NoSelection and NoFocus, as the old list had NoSelection.

With tables, several calls change meaning. Clearing must use clearContents, because clear would wipe the header labels too. Filling becomes setItem by row instead of addItem. Selection is handled through setCurrentCell, and currentCellChanged replaces currentRowChanged, whose first argument is still the row. In moveAspectRow I can now take both items out and put them back swapped. The text and the Qt::UserRole code move together, which is simpler than copying each field by hand. The QSignalBlocker stays, and aspectSelected is called explicitly afterwards, as before.

The move buttons use QIcon::fromTheme("go-up"/"go-down"). Where no icon theme exists, the buttons come up blank with no text. I'll draw our own SVGs from the resource path :/cveditor/pictures/ into 16, 24 and 32 pixel pixmaps for a QIcon. Each button also gets a tooltip, an accessible name of "Move Up" or "Move Down", and a 16 px icon size. This depends on MoveUp.svg and MoveDown.svg being in the resource file and on the Svg module being linked, which I still need to confirm in the build.

The map used to be added to the page's vertical layout between the effect frame and the brightness frame, so showing it grew the editor. I'll put the effect and brightness frames in a left column with a stretch, and place the map to its right in a horizontal row. The hint label gets word wrap so it doesn't widen that column.

Tests should confirm that toggling optLiteMode2 through the accessibility action stores 4 in HiddenCV(120) and makes cmdViewAspect visible. Ideally they should also check that lstSigAspect's vertical header reads 0–15 and lstSigHard's reads 30 and 31. A third useful check is that Move Up/Down swap both the shown names and the stored codes.